Saving the points, the image or the PDF fails with vague messages. "Folder not found or not writable" covers several different causes, and a read-only file or an over-long name gets no clear reason at all. Worse, a program started under `ulimit -f` is killed outright by the system once a write passes the limit, and whatever the pupil had on screen is lost. A failed save should leave any existing file untouched, keep the program running and say exactly what stood in the way. The printout should also carry a legend describing the launch currently drawn.

Today `ecritAtomique` refuses a path that is a directory. Otherwise it opens a `QSaveFile`, and if that fails it returns one combined message: "le dossier est introuvable ou n'accepte pas l'écriture." A failed write, flush or commit becomes "disque plein ou support retiré ?". The matching test is weak in the same way. It sets `RLIMIT_FSIZE` to 1000 bytes in-process after ignoring `SIGXFSZ` itself. It only tries the read-only folder when the folder really turns out unwritable, and then it checks the directory case. Because the test ignores the signal on its own, it never exercises what a real user under `ulimit -f` gets. That user gets the default action of `SIGXFSZ`, and the program dies.

The program has to protect itself. I add `sansSignalDeTaille`, which ignores `SIGXFSZ` where the platform defines it, so a write past the limit just fails and gets reported. The test must therefore stop ignoring the signal. It needs to set `SIG_DFL` and prove the application survives anyway. That cannot happen inside the gtest process, because a mistake would kill the whole run. So it becomes an `EXPECT_EXIT` with the threadsafe death-test style. That style re-runs the binary from the start, as a freshly launched program would be. The child's body builds the window, launches once, and prints a good PDF first so there is an old one to protect. It writes "ancien" into `points.csv` and `orbeline.png`, lowers the limit, and tries all three outputs. Each attempt must return false, and its message must start with that output's own sentence and contain "dépasse la taille". The three old files must be unchanged. Listing with `QDir::Hidden` must show exactly three files, so a hidden temporary left behind is caught. The child reports through `_Exit`, and it prints the offending message to stderr when a message check fails.

For the reasons, I check before writing rather than guessing after `QSaveFile::open` fails. Its error text does not separate the causes well. A new `obstacle` follows symbolic links (at most 128 hops) and checks in order: a directory, a missing parent folder, a name too long, an existing read-only file, and a folder that refuses writes. On Unix it also covers a sticky-bit folder where the file belongs to someone else. The name check has to add 7 bytes, because `QSaveFile` writes a sibling whose name is that much longer. A 249-byte name therefore fails against a 255 limit, even though the target name alone would fit. `pathconf` gives the real limit, with 255 as the fallback.

Root ignores permission bits. So the table of cases skips the entries that set file permissions when `geteuid()` is 0. The folder, missing-folder and long-name cases still run everywhere. After each case, permissions are restored so the next one starts clean and the temporary dir can be removed. At the end, `points.csv` still holds "ancien" and is the only file, hidden ones included.

The PDF needs the same treatment as the other two outputs, since the child expects the old PDF byte-for-byte. Printing probably has to render into memory through `QBuffer` or `QPdfWriter` and then write atomically, instead of letting `QPrinter` write straight to the target. That part of the print path still needs a careful look.

Finally, the printout gets a legend taken from `Releve`'s new optional texts. They are captured when the launch runs and dropped when the view is wiped. The test pins this down. The legend is empty before any launch. After a launch it has seven lines, the inputs first and the two impact captions last. Typing into a field afterwards exercises that the legend comes from the launch and not the live fields. The first line reads "Vox = 0 m/s    Voy = 0 m/s", the last equals Label12, and "Effacer" empties the legend again.